The wedge test cases spell out the worked embankment field by field in long positional literals. Only the cohesion and layer depth actually differ from the shared example, which hides what each case is about and lets them drift if the example changes.

Right now `umaCunha` and `variasCunhas` are `constexpr E` aggregates of fourteen positional numbers. They repeat H = 3, slope 2, γ = 18, φ = 30, the 10 kPa linear profile and F = 1.3. Reading them, the only differences from the worked embankment are a cohesion of 0 and, for the single wedge, a layer 1.5 m thick instead of 6. Nothing in the literals says that, so the comment carries the meaning.

I want to build both from the shared example with `ComoExemplo` and a lambda that changes only `Coesao` (and `Prof` for `umaCunha`). The test then states its intent, and any later change to the example reaches these cases too. The helper probably isn't usable in a constant expression, so the two objects become plain `const`. They are only read at run time, which is fine, though I'll confirm that nothing needs them in a constant context. The values must match the old literals exactly, which I should check against the example's fields. The existing wedge tests should then pass unchanged and confirm it.